When only a small area of the 3D picture changes, the renderer still clears and redraws the whole frame. A frame should be able to redraw just that area and leave the rest as the previous frame left it. Drivers that cannot keep the rest should fall back to a full redraw. Part-only frames should be counted in the statistics.

Today BeginFrame always opens a whole frame. EndFrame flushes, draws the sorted batch, ends the driver frame, releases the texture and updates the statistics. The act redraws everything whenever anything is dirty. I want a renderer entry that first asks the driver to clip the frame to the given rect and only then calls the ordinary BeginFrame. If the driver refuses, because its buffers don't outlast a present, the entry returns false and begins nothing, and the caller draws whole. Putting the decision in the driver keeps the renderer unaware of framebuffer objects, scissors and viewport cutting.

EndFrame must undo the clip before the driver ends the frame, so that the next whole frame is not scissored. The driver's default UnclipFrame does nothing, so calling it unconditionally is fine. I record a flag when the part frame begins. EndFrame uses it to count mPartFrames next to mFrames, then resets it with mFrameOpen. A test should check that a refused clip leaves no frame open and counts nothing. It should also check that a part frame increments both counters and that the flag is reset afterwards.